When a table's orders are built from many records at once, or renumbered after a pack, each entry goes into the index one insert at a time, which is slow on large tables. Orders should be refillable in bulk and renumberable cheaply, keeping their sort order.

Today an IndexOrder holds its entries in an ordered set and only offers insert, erase and clear. Filling an order for a whole table, or after a batch, means one searched insert per record. A pack that drops deleted records and shifts the rest down would need the order rebuilt the same way. I add assign, which sorts a vector of entries and builds the set from the sorted range, so each entry lands at the end without a search. I also add renumber, which takes a map from old to new record numbers. It moves each node over with extract and appends it at the end of a fresh set. Records mapped to a new constant, removed, are skipped.

Appending only works if the new numbers keep the records' relative order, as a pack does. I state that in the header. The map is read with at(), so a short vector throws rather than reading out of range. Tests should check that assign accepts unsorted input and ends up ordered, including equal keys. They should also check that renumber drops removed records and keeps keys with their new numbers in key order. Callers in the table code, probably pack and commitBatch, still need a look.